The fake audio device in our tests is more elaborate than the code it supports. For a device's stream list it fills in every stream ID the caller has room for, and it has a private per-scope helper that is used in only two places. From what I can tell, the code under test only ever reads the first stream of a scope and then that stream's format. I want the fake cut down to exactly that behaviour, with its intent stated in one line, so the test double is easy to read. Overlapping test coverage elsewhere should be trimmed to match.

The fake handles two requests today. When asked for the size of the stream-list property, it multiplies the number of streams for the requested scope by the size of an AudioObjectID. When asked for the device's data, it clamps the caller's size to the stream count and writes consecutive IDs. Those IDs start at kFirstStream for the input scope, and at kFirstStream plus the input count for the output scope. For a stream object, it decides input versus output with `object < kFirstStream + inputCount`, works out an index, copies the matching AudioStreamBasicDescription and sets size. The private `streams(scope)` helper exists only to choose between shape.inputs and shape.outputs.

My understanding is that the consumers only take the first stream of each scope. If that holds, the list-filling loop and the clamping are machinery nobody uses. I will answer the device query with a single ID whenever the buffer holds at least one AudioObjectID, set size to one ID, and inline the scope choice in both places. That removes the helper. I also plan to drop the size assignment in the format path. This should be checked: any caller that reads size back after fetching a format would see a change. The data-size answer still reports the full count, so a caller that allocates from it still gets enough room.

The edge cases need care. A device query with a buffer smaller than one ID no longer returns early. It falls through to the stream path, and what happens there depends on where kDevice sits relative to kFirstStream. I also plan to rewrite the input test as the unsigned `object - kFirstStream < inputCount`. With that form, an object below kFirstStream wraps to a large value and is treated as output instead of input. The `.at()` calls still throw on an out-of-range index, so a bad ID fails loudly rather than reading junk.

The tests that use this fake should keep passing unchanged: input and output formats returned when readable, kAudioHardwareUnknownPropertyError when they are not, and the first stream ID correct for each scope. In the AppDelegate tests, the standalone success-path test repeats coverage the route modes' tests already give. I will remove it and leave a comment pointing there.